The ShellExecute header, like its implementation and the window header, is laid out by hand and does not match the project's formatter style. Trailing comments are padded to odd columns, and declarations wrap before the column limit. Running the formatter should leave these files unchanged, so future diffs show real edits only.

In this header the SE_ERR_* constants carry trailing comments padded with several spaces, e.g. after SE_ERR_FNF and SE_ERR_NOASSOC. The ShellExecute declaration also breaks after the parameters argument even though it fits on a wider line. The formatter's settings call for two spaces before a trailing comment and a longer line limit. Under those settings the declaration keeps every argument up to directory on the first line and puts only showCommand on the continuation. No values, types or signatures change. SE_ERR_FNF stays 2, SE_ERR_PNF 3, SE_ERR_NOASSOC 31, SE_SUCCESS 42.

I would rather run the formatter over these files than hand-align comments. Manual alignment drifts back. The same pass touches the implementation: braces move onto their own lines, the lambda's brace gets a line of its own, and the namespace closer gets two spaces. It also sorts includes in the window header. There is nothing behavioral to test. The check is that the build still passes and that a second formatter run leaves these files unchanged.